NUVDravFlasher gives no way to capture what a run asks of the device services. A user who wants to compare a device run with a simulated one, or replay a run later, has no record to work from. The tool should be able to write every such call to a file the user names, and its usage text should document this.

Today the usage text in kUsage lists /S, /VF, /ERASE, --simulate=FILE with --virtual-time, --help and --version. Nothing offers a way to write down the calls the program makes into the device services. The other work around this adds a replay path. RunOnVirtualClock now catches sim::ReplayDiffers and ends the run with kEndedBeforeResult, and EndOfReplay reports replay.Difference(). A replay needs a recording to compare against, so the user needs a way to produce one. I am adding --record=FILE to the synopsis line and an option line that says it writes every call into the device services to FILE.

In the synopsis I keep --record outside the --simulate bracket. That says it is not tied to simulation, unlike --virtual-time, which only works with --simulate. Whether recording works on a real device as well as a simulated one still needs a look in the argument parser and the code that runs the calls. The parser also has to accept the option and reject --record with no file name. A test should check that the help output contains the new lines and that --record=FILE actually produces the file.